Building parity-game style models from a named game generator takes longer than it should on large games. After the model is built, the whole source game is torn down node by node, and the process exits right after anyway. The conversion tool already avoids the same cost by keeping its large results alive until the process ends. The game generator, and the named castle systems in the model generator, should do the same, with no change to any output. While in these files, long lines should be wrapped to the project's narrower width.

Today `generate` in the games code returns the `Paritygame::paritygame` by value. `easy_exit_game` holds that value in a local const copy. A `View` built on it holds a reference to it, and a `Builder` reads through that view while filling the `fe_table`. When `easy_exit_game` returns the finished `Model::func`, the local game goes out of scope and its destructor frees every node. For a game with millions of nodes that teardown is a noticeable share of the run, and nothing needs it: the model the process keeps was made from this game, and exit follows shortly.

The converter already dealt with this in its own file. Its private `keep` template moves a value into a heap-allocated `std::deque` that is never freed and hands back a reference. Copying that helper into a second and third file would be poor. I am moving it into `runtime/job.hpp` as `keep_until_exit`, so the converter, the model generator's `named_job` (for `mcmas_castles`) and the games generator can all share it. The converter then drops its own template and its `<deque>` include. I prefer this to skipping all destructors by ending the process early: it keeps the choice local to the values known to be huge and says at each call site what is deliberately being kept.

In the games code, `generate` will return a `const Paritygame::paritygame&` into the kept store, and `easy_exit_game` will bind a reference instead of copying. A short comment will note that the game lives on with the model made from it. Pushing onto a deque leaves existing elements where they are, so the reference stays valid when later values are kept. Each element type gets its own store through the function-local static, and the static is not guarded by a lock. That should be fine as long as jobs keep single values on one thread, but I want to check that nothing calls this concurrently. The other public entry point, `game`, also builds through `generate` and probably binds its result the same way. I need to look at it so it binds a reference rather than quietly copying the kept game, which would bring the teardown back.

The rest is formatting with no change in behaviour. One-line `owner` and `player_name` bodies, single-line `case` labels with a `return`, the long GML lambda and the `pg_iterate` call get wrapped to the narrower column limit. The model generator's option table and `matchFrame` switch, and a few long lines in its tests, are reflowed the same way.

Tests should pin down that the output is byte-for-byte unchanged: the `easy_exit_game` and `game` models for the generators already covered, the castles series, and the CGF to EF and MCMAS conversions. Whether memory is actually freed is hard to observe in a unit test. What can be checked is that a reference returned by `keep_until_exit` still reads correctly after further values of the same type have been kept.